A new game can only be played solo today, and there is no setting that would put a computer opponent against the player. I want an Opponent option: either Off, or the level of the computer that a new game is played against. It should be saved with the other options, and a stored value that is not a valid level should fall back to Off. The play scene needs to read it when it sets up a new game.

The game's options record currently covers the column markers, the dice move mode, a switch that is only ever read, dice speed and the score preview. OnSave writes ShowColMarkers, DiceSpeed and ScorePreview. Each named value has a getter, a setter that normalises its input, and a free function that reads the run's options with a default for when there is no game record. The opponent setting should work the same way. I'll keep it as an OpponentLevel taken from the duel rules header, default it to Off, and have OnSave write it under "Opponent". I'm adding a free OpponentOption() so the play scene can read it the way it reads DiceFast or ScorePreviewOn, returning Off when the run has no game options. SetOpponent takes an int because the store holds a DWORD. Anything that is not a known level has to become Off, including large values such as 0xFFFFFFFF, so a corrupt entry never starts a duel.

The play scene builds its setup from this option when a game is given no explicit setup. A not-yet-rolled game that was given no explicit setup picks up a changed option straight away. The test should check that a fresh load gives Off, that Medium is saved as 2, that a stored 3 loads as Hard, and that 4 and 0xFFFFFFFF both load as Off.